When a caller passes a size hint for a HEIC or AVIF image, the reader still decodes the full-size image even if the file carries a smaller thumbnail that would be big enough. We want the reader to use the embedded thumbnail whenever it covers the hint, and the full image otherwise. AVIF images should also keep their own format instead of being reported as HEIC. This saves decode time and memory for previews of large HEIF photos, and brings these files in line with how WebP already reads a reduced size.

Right now decodeFirstFrame already passes the parsed size hint to the WebP decoder, which scales while decoding. HEIC and AVIF files get no such handling. They probably fall through to the general codec path, which decodes the primary image at full size and ignores any thumbnail item the file carries. formatOfImage also notes that the library labels AVIF images as HEIC, so AVIF loses its identity. I'll add a HEIF read path next to the WebP one. It runs when not pinging and the sniffed format is HEIC or AVIF. It hands the hint, the width resource limit and kMaxCodecArea to decodeHeif, then stamps the sniffed format's magick name on the result. Once AVIF is named correctly, formatOfImage must list AVIF as well.

The rule differs from WebP. There is no arbitrary scaling here. A thumbnail is chosen only if it covers both hint dimensions, and otherwise the primary image is used. So a hint that is too big in either direction, or an empty hint, must return the full image. An error with a message aborts. A null image with no error falls through to the existing codec path.

The test builds a 640x480 image with marked corners. It writes it as WebP, and uses heif-enc with a 320 thumbnail to make HEIC and AVIF (-A) files. For WebP it pins the least covering size of the same shape (100x100 gives 134x100, and 200x60 gives 200x150), plus the full size for an empty hint or an oversized one. For HEIF it checks that 240x180 and 200x150 pick the 320x240 thumbnail. It checks that 321x100, 100x241 and no hint give 640x480. Every case also checks the corner colours, so orientation and content survive the reduced read.